Today the bus console only understands CAN. A line like "kline7 686AF10100C4" is rejected with "unknown network kline7". A K-line or VPW channel also does not map to any network, so nothing that happens on it appears on the console and clients cannot inject serial traffic. The console should take and show K-line (pins 7 and 15) and VPW (pin 2) frames as plain hex bytes, with the same error reasons CAN gives, and "repeat" should work for them too. This lets the serial protocols be watched and driven the same way CAN already is.

Right now parse_frame looks up the network name, and only NetworkKind::can gets as far as parse_can. Every other kind falls through to "unknown network". In the tests this shows up in two places. BadLinesGiveTheirReason expects "kline7 686AF10100C4" to fail that way. network_of_channel(3, 7, 15) is expected to have no value, and the comment there notes the K-line as a separate issue. ConsoleLine only holds a CanFrame, and format_console_line only knows how to write a CanFrame back out.

A serial frame has no identifier and no '#'. It is just a run of bytes after the network name. So I want a second parse path that reads the rest of the line as hex into a byte vector on ConsoleLine. The hex checks in parse_can (bad hex, odd hex, too many bytes) apply to serial data as well, with only the byte limit and message changing. Rather than copy them, I'll pull them out into a shared hex_fault and read_hex. parse_can keeps its "more than 8 CAN bytes" wording. The serial path reports "more than 4129 bytes", built from serial_frame_max. One more case belongs only to serial. "kline7 " with nothing after the blank has to fail as "no bytes", because an empty serial frame means nothing, whereas "can7-2 123#" is a legitimate zero-length CAN frame. "vpw2" with no blank at all is still caught earlier as "bad line". For output I need a format_console_line overload that takes the network and the bytes and writes upper-case hex.

Several edge cases need testing. Lower-case input and a trailing '\r' should be accepted, and the echo should come back upper case. "vpw2 7E0#00" must now give "bad hex", because the '#' isn't a hex digit in a serial body. That change in reason is intended. The maximum length is exactly serial_frame_max bytes. One more byte must give the too-many message. Names must match exactly: kline2, vpw7 and kline07 stay unknown. "repeat 2 vpw2 " must report "no bytes" rather than a repeat error.

Channel mapping changes as well. A K-line lives on its K pin, and the L pin only joins the initialisation. So protocol 3 on pins 7/15 maps to kline7, and so do protocols 4 and 13 on pin 7 alone. Protocol 25 on pin 15 maps to kline15, and protocol 1 on pin 2 maps to vpw2. Pairings that don't fit must still give nothing: protocol 3 on pin 2, protocol 1 on 6/14, protocol 128 on pin 12. network_name and network_by_name need to know the new ids. That probably lives in the network header and still needs a look, along with where ConsoleLine gains its bytes field.

In the console-line tests I'll annotate GoodLine's fields: id and extended apply to CAN only, and data holds the serial bytes too. The check loop branches on the network kind. For non-CAN cases it compares got.bytes and the serial format output, then skips the CAN-field checks. The count check moves above the branch so repeat is checked for both kinds. The bad-line table swaps the old kline7 entry for the new unknown names and the serial errors. The channel-mapping test replaces the "K-line: its own issue" expectation with the real mappings, plus name lookups for kline15 and vpw2.

Beyond this file, the console server has to route serial lines to and from channels on the matching network. The console fixture test covers this with an attached ISO 9141 unit. It checks that a client's kline7 line reaches the other client and the channel, that the unit's answer goes to everyone, and that an odd-hex line returns "error odd hex". That end-to-end path belongs to the other work. Here I pin down parsing, formatting and mapping.